Opening a viewing session and opening a recording session each build their new open row by hand, field for field. The only differences are the row type and the lookup condition. If one copy changes, for example a new field or a different start time, the other can quietly drift. I want both paths to create their open session rows through one shared piece of logic, so they stay in step. Behaviour must not change: an existing open row is reused, a new row is inserted otherwise, and a failed insert still leaves the row id at 0.

Today OpenViewingSession looks up an open FileSession for the session, file and user. If it finds one, it stores row->id in stream->timing.rowId and returns early. Otherwise it fills a FileSession with sessionid, fileid, userid, started set to kDbNow and status set to kSessionOpen, then stores InsertRecord's result. OpenRecordingSession does the same with RecordSession. Its lookup also accepts fileid=0, and it sets timing.recording before the branch and calls StartSessionTiming after it. The two insert blocks are the same except for the type, and the viewing path is written with an early return while the recording path uses if/else. Nothing is wrong, but the duplication is a maintenance trap.

Both row types expose the same field names, and InsertRecord is already used with both. So a small template over the row type, kept in an anonymous namespace, can build and insert the row and return the id. That id is 0 when the insert fails, and I'll document that. Each caller then reduces to one conditional assignment: the found row's id, or the inserted one. I prefer a template over a shared base struct or a macro. It doesn't touch the record definitions and keeps the type check. The early return in the viewing path can go, because nothing follows it. In the recording path, timing.recording is still set before the lookup result is used and StartSessionTiming still runs after, so their order is kept.

The started field still needs the const_cast on kDbNow, as before. A test should cover both paths: it reuses an existing open row's id, it inserts a row with status kSessionOpen when none exists, and the recording path still begins timing. Recording should also still match a fileid=0 row. The related chat change, which moves to RtmpSendCommand with a shared body, is independent of this cleanup.